Saving over a program file that is currently running behaves differently from a plain "wb" save. Opening such a file for writing is refused by the kernel ("text file busy"), yet our writer goes ahead and writes a fresh file beside it and renames it over the running program. The save should instead fail just as "wb" would: report failure, leave the program's inode and bytes untouched, and create nothing new in the folder. The same should hold for any file the system refuses to open for writing.

Today planFor decides whether a file may be replaced by a fresh file plus rename. It checks that the target is a regular file, the same inode as what the name opens, has one link, is owned by the effective user, and passes fs.access with W_OK, then opens it O_RDONLY to inspect it further. None of that notices a running program: the permission bits allow writing, access says yes, and a read-only open succeeds, so the plan goes on to replacement. "wb" would have got ETXTBSY. The root problem is that access and a read open only approximate whether the open "wb" performs would succeed.

Rather than add another special check, I will make the probe the real thing: open the target O_WRONLY, keeping O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC but without O_TRUNC, so nothing is changed by asking. If that open fails, planFor returns the plan as it stands, the file is written in place, and the in-place open fails exactly as "wb" would. This covers missing permission, a running program and file flags such as immutable in one step, so the separate fs.access W_OK test becomes redundant and goes. I still need to look at what the code does with that descriptor afterwards; anything that read through it would now need another route, whereas fstat should be fine.

The test copies /bin/sleep into the folder, spawns it, and probes an O_WRONLY open. If the kernel does not answer ETXTBSY, it skips. Otherwise it saves and checks a result of -1, that the file was never opened, the inode and bytes unchanged, no fresh file created, and only the program's name left in the folder. The child is killed and reaped before any assertion or skip so it never lingers.